The OPC UA client can only open channels with SecurityPolicy None. The security policy cannot take part in the channel handshake. It cannot supply a client nonce, receive the server nonce to derive keys for each token, or check the sender certificate and receiver thumbprint in asymmetric headers. Signed and encrypted channels, including reconnecting with security, need all three.

Today the policy interface only secures and opens chunks. The channel's openRequest encodes whatever request the session built, with an empty client nonce. setToken just records the token and remembers the previous token id. receive reads the sender certificate and receiver thumbprint from the asymmetric header and throws them away. So a real policy has nowhere to produce a nonce, derive keys from the server's nonce, or vet the peer. I'll add three virtual hooks with default bodies: a local nonce, a new-token call with the remote nonce, and a sender check. The defaults return empty or true, so None and any other policy that ignores these hooks keep working unchanged and need no overrides.

The new-token hook has to keep the previous token accepted on receipt until the first chunk under the new one arrives, because renewals overlap. On the channel side, setToken must report failure and end the channel. The session's now-redundant securityMode assignment moves into openRequest. Tests should check four things. The request carries the policy's nonce and mode. A failing newToken or checkSender ends the channel. A None policy still behaves as before.